If the program stops while a requested acknowledgement is still waiting to go out, the acknowledgement stays queued and is sent at the next start. But the stored message still says it wants a reply, so the next start asks for a second acknowledgement. The stored message should count as acknowledged from the moment the acknowledgement is queued, and the test should check that.

Today the acknowledgement command puts the acknowledgement into fMessage.dat, due now, before it goes out. A close or kill of the program therefore leaves it queued for the next start. The old comments say the acknowledgement was recorded in the stored message only once it was delivered. So a stop in between leaves the message's chkMustReply set, and the next start prompts again. In the window code, the stored message is now marked acknowledged in the same piece of disk work that queues the acknowledgement. It is marked as waiting again only when delivery fails, before the entry leaves the queue. A message that never asked for a reply is not touched when delivery fails. This keeps the sender at no more than two acknowledgements whenever the program stops. Marking only after delivery, as the old comments describe, leaves exactly the gap this test covers.

In acknowledgementStoppedStaysQueued I first call SaveNewMessage, so there is a stored file at outfile. I check that chkMustReply is set before the acknowledgement, and cleared once the peer has the bytes, while the Hold peer keeps the delivery open. It must still be clear after endProgram, once the entry is still queued. That fixes the order: the note goes to disk before the acknowledgement goes out, and it survives the stop. I also extend the comment above the test to say so.